In the panorama display model (model 4), the movie area is stretched over the whole movie rectangle. A 24:7 panorama drawn at the rectangle's full height looks badly distorted. The panorama should appear as a band of aspect 24:7 (height = width / 3.43), as wide as the rectangle and centred vertically in it, with the window's background showing above and below. The other models should still fill the rectangle. The rest of the layout should not move: the list column still starts just below the full movie rectangle.

Today `PlaceMovieAreas` gives every area that lives in the main rectangle the same geometry `r`, whatever its display model. The panorama therefore gets the full rectangle. Its picture is rendered at that size, so it is squeezed or stretched to the wrong shape. The fix belongs where the geometry is chosen. I'll add a small static helper, `PanoramaBand`, to `CkinettaDlg`. It returns `r` unchanged for models other than 4. For model 4 it returns a rectangle of the same left edge and width, with height `int(width / 3.43)`, offset by half the leftover height. `PlaceMovieAreas` then passes each area's `DisplayModel()` through it.

I could instead letterbox inside the movie area's own painting and keep the widget full size. But then `GrabPicture` and the area's size would include the empty margins, and a reference render made at `area->size()` would no longer match what is shown. Shrinking the widget keeps "what the area shows" equal to "a render at the area's size", and lets the window background fill the gaps for free. The layout of the other widgets must still use the full rectangle. The list column's top should be the full rectangle's bottom + 1, not the band's.

Two edge cases matter. If the rectangle is so short that the band would be at least as tall as it, or so narrow that the height truncates to zero, the helper falls back to `r`. Integer truncation of `width / 3.43` and of the centring offset is accepted. I still need to check that switching the model through `kCmdDisplayMode` re-runs the placement, so the geometry follows the model.

The cycle test must change to fit. It first renders model 4 at the band's size. When the cycle reaches model 1, it takes the full geometry and checks three things: the band has the same width, its height is `int(full.width() / 3.43)`, and both share the same vertical centre. Only then does it render models 1–3 at full size. After returning to 4, the area's geometry equals the band again, and the list top equals `full.bottom() + 1`. Separately, the rear-no-data test reads a fresh `Position()`, which can land a frame either side of where the window switched the area. It should use the position slider's `Pos()` as the reference instead.